The Colour Configuration dialog does not get the title bar I ask for. Window managers may add their default decorations, such as a maximise or minimise button, to a dialog with a fixed size. The dialog should show only its title, system menu and close button, and it should look the same on every platform.

TColourForm's constructor sets the flags to Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(kWidth, kHeight). Per Qt's documentation, those hints only customise the title bar when Qt::CustomizeWindowHint is also set. Without it, some platforms ignore them and fall back to the default decorations for a dialog. That can put controls on the title bar that make no sense for a fixed-size form. Dropping the explicit flags would not help, because that just asks for the defaults. So I add CustomizeWindowHint to the same flag set and keep the three hints, so the title, system menu and close button stay.

The help form and the about form build their flags the same way, so they need the same fix. The help form keeps its maximise button, because it is resized rather than fixed. A test should check that windowFlags() on a new TColourForm contains CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.